Reading an image from the clipboard can stall the main thread. Today the clipboard's image read is started directly from the command handler, and a clipboard that holds raw pixels of its own writes them out as a file at that point. That blocks the UI while it happens. The read should leave the main thread, and the decoding and resolving should behave as before.

Right now the "read_image" handler calls `(*holder)->read_image(...)` right there in the handler, passing a lambda that captures the webview's resource table, the helper, the runtime and the responder. That lambda already posts the helper decoding step to `runtime->post_blocking`, so the decode is off the main thread. The read that comes before it is not. If a clipboard backend holds its own pixel data, it probably writes the file synchronously inside `read_image`, and that write runs on whatever thread the handler runs on, probably the main thread.

My fix is to build the callback first as a named lambda, `got`. Then I post `read_image` itself through `app.runtime().post_blocking`, capturing `holder` and the moved `got`. Nothing in the callback changes: rejection on error, the helper decode, and adding the `shell::Image` to the table. The table is still captured by value, so the page can go away mid-read without harm. I still need to check that the `Clipboard` implementations tolerate `read_image` being called from a worker thread. A test should cover that a read resolves to a table handle, and that a failed read still rejects with the error text.